Tests across the project capture command and report output in ad-hoc string streams. Each test sets these up and resets them on its own, with its own idioms. I want one shared test way to capture what a command prints, read it back as a string, and reset it between calls. That keeps output assertions uniform and easy to keep in step if the output path changes.

Today the reports fixture's `list` and `stats` helpers build a local `std::ostringstream`, pass it to `list_items` or `print_stats`, and return `out.str()`. `DatabaseErrorsWriteNothing` does the same around a call that throws `db::Error`. Other suites do likewise, and reset between calls with `out.str("")`. I am moving all of them to a shared `test::CapturedLines` from the support folder. It exposes `str()` for reading and `clear()` for resetting, so each test keeps asserting on an exact string. The `<sstream>` include can go from files that no longer need it. Where a stream feeds something else, such as the `errors` stream behind `SkipReporter` or the `log_text_` behind `LineWriter`, I leave it as `std::ostringstream`.

The assertions themselves stay unchanged. What the tests must pin down is that captured text matches byte for byte, including trailing newlines. Output must be empty after a failed call, as in the reset-busy and dropped-table cases. `clear()` must drop earlier output, so repeated calls inside a loop or one fixture don't build up. The functions under test probably need to accept the new capture type as their output sink, and I still need to check that in each one.